The launcher's code mostly sits in one flat space. Names like `Catalogue`, `MainWindow`, `IniFile`, `files`, `controls` and `category_format` give no hint of which layer owns them: platform helpers, the catalogue, icon resolution or the launcher UI. They also clash easily; a benchmark helper called `catalogue()` would collide with a catalogue grouping. The code should be grouped by layer under `platform`, `catalogue`, `icons` and `launcher`, and tests and benchmarks should call everything by those names. Behaviour must not change. In particular, the 100,000-item tile layout test must pass exactly as it does today.

The tile layout test builds a `HugeCategory` fixture. It holds a temp dir, an `IniFile` for data.s, a `Catalogue` with an icon resolver that returns an empty `ResolvedIcon`, and a `MainWindow`. The constructor uses `files::createDirectory` and `files::writeFileAtomically` to write a category of `category_format::Record`s. The test then wires a `TileLayout` to the catalogue through `CatalogueModel::Change` and checks controls with `controls::boundsInParent` and `controls::text`. All of these names are unqualified or only one level deep. Once the library moves into layer namespaces, none of them resolve any more.

I could put a using-directive at the top of each test and leave the bodies alone. I'd rather qualify each use at the call site: `platform::IniFile`, `platform::files`, `platform::controls`, `catalogue::Catalogue`, `catalogue::category_format`, `catalogue::CatalogueModel`, `icons::ResolvedIcon`, `launcher::MainWindow`, `launcher::TileLayout`. The tests then show exactly what each piece depends on, and they exercise the names the way real callers will see them. A blanket using-directive would also bring back the very ambiguity the split is meant to remove.

One thing needs care. The fixture has a data member named `catalogue` whose type is `catalogue::Catalogue`, and other fixtures like `SearchKeysTest` likewise spell `catalogue::CatalogueModel::Change` inside a class with a member called `catalogue`. This works, because the lookup of a name before `::` only considers namespaces, types and templates, so the variable doesn't hide the namespace. I'll keep the member names as they are. A free function is a different matter: in the search benchmark, `catalogue()` sits at namespace scope and does conflict, so it has to become something like `catalogueRows`.

Beyond this file, every other test and benchmark that touches these names needs the same qualifications. That includes `platform::gbk::widen`, `platform::text::characterLength`, `platform::win::UniqueFile` and `launcher::search::Row`, as well as `launcher::KeyboardActions` and `launcher::MainWindow::Events`. Qualifying the test-side types assumes the library itself is already wrapped in matching namespaces. I'll need to check that each header declares these types where I expect, and that nothing still relies on the old flat names.

This is a pure rename, so the test's assertions stay as they are. The catalogue must still hold 100,000 items after load. The number of child windows created must be exactly two per shown tile plus one category button. Every icon must start inside the client width, and there is no caption for tile `shown + 1`. After the window grows, each caption must still map back to its tile and read "项目" plus the index. If all of that passes once the namespaces are in place, the reorganisation has kept behaviour identical.